The skin page's layout header, its source and its tests are formatted inconsistently with the rest of the codebase. Include order, brace placement, brace-init spacing and continuation indents all differ from the project style. Bring these files into line with the house formatting so that later diffs stay about behaviour, without changing what the code does.

In the layout header, the SkinAreas include sits after the Qt and standard headers. SkinColumns opens its brace on the same line, and the kSkinHotSpotArea table is laid out in column-aligned rows. The dialog source and the tests follow the same old style. Their structs open braces inline, and initializer lists have no inner spaces. Continuation arguments are aligned under the opening parenthesis, and the paint-handler lambda is pushed far right. The project style instead wants the project header first, a blank line, then system headers. It puts braces for struct definitions on their own line and spaces inside braced initializers. Continuations get a fixed indent, with a break before `=` when a declaration overflows.

I'll let the formatter reflow these files rather than hand-align them, so the result is reproducible. Nothing semantic changes. The hot-spot order in kSkinHotSpotArea must stay exactly forehead, canthus twice, face twice, nose, chin, body twice, because it pairs index for index with kHotSpots in the dialog. The existing tests, such as the hot-spot and column-layout cases, should pass unchanged. They pin down that the reformatting preserved the tables and the values.